The request pages (adjustments, leave, replacements, special periods) are not yet pinned to a clear rule for two situations. When a list cannot be read, the operator should read "读取数据库失败：" followed by the database's reason, and the status should say "0条数据". When 审批 or 取消审批 is pressed, the decision must follow the row as it is stored now, not as the list showed it. A row changed elsewhere, for example approved on the web, must not be overwritten. Instead the operator reads "该数据已被他人修改，列表已重新读取，请核对后再操作。" and the list is read again. A write the database refuses, because it is busy or broken, must be reported as "写入数据库失败：" with its reason, leaving both the row and the list as they were.

I want these pages to behave the same way when the database lets them down or when someone else changes a row while the list is open. Approval is the risky part. The list holds the Active value it read earlier. If the buttons act on that old value, a row approved on the web in the meantime, or withdrawn by another approver, can be silently overwritten. Read failures should also never pass as an empty list.

The rule I am settling on is that the stored row decides. The page compares the Active value the list showed with what is stored at the time of the click. If they differ, nothing is written. The operator reads "该数据已被他人修改，列表已重新读取，请核对后再操作。" and the list is read again, so the displayed value matches the stored one. If they match, the action goes ahead.

The test cases need care, because "the same" has two meanings here. One is that the stored row is still as listed. The other is that the action would change nothing. Approving a row shown as approved by 4444 that is still so gives no message and leaves 4444. Withdrawing a row shown pending that is still pending gives no message and leaves 0. Withdrawing a row still approved by 4444 writes 0. The told cases are these:
- A row shown approved (-1) and withdrawn meanwhile. The approve click must not re-approve it.
- A row shown pending and approved on the web. Both approve and withdraw leave the web's value in place.
- A row whose approver changed from 4444 to -1.

In every case no error is raised. A single table-driven test on the leave page covers all of this. It checks the stored Active, the ColActive text of the first row afterwards, the Told messages, and that Errors stays empty.

Write failures are the second part. I simulate two troubles on the replacement page. For "busy", a second connection holds a write transaction after touching Staff, and the page's connection gets a 50 ms SQLite busy time-out. The failure message must start with "写入数据库失败：" and contain "locked". For "broken", the Replace table is renamed away, and the message must contain "replace". In both cases ColActive keeps the listed value. After the busy case rolls back, the stored Active is still the listed one. PostgreSQL waits for a lock with no time limit, so the busy case is skipped there rather than left to hang.

The busy case depends on a database-layer behaviour I need to keep in mind. A locked statement must fail once with its reason. It must not be taken for a lost connection and reopened, because that would probably hide the reason or retry behind the operator's back. I am pinning that in the database tests separately: after a locked insert, a temporary table on the same connection must still be reachable. The users page and the work-time page get matching "读取数据库失败：" tests, so the read-failure wording should be the same on all pages.

For read failures on these four pages I use one data-driven test. It renames Adjust, Leave, Replace or Special, builds the matching page and calls LoginFill. It then expects exactly one error that starts with "读取数据库失败：" and names the table, case-insensitively, with the second status panel showing "0条数据". Matching the table name rather than the full driver text keeps the test independent of the engine while still proving that the reason reaches the operator.